The store helpers report a failed query as an empty optional, and an attachment update as a plain bool. The caller then has to read the database's lastError() separately, and that value can be overwritten or lost before it is read. A failed attachment update looks the same as an update that hit no row. Each store answer should carry the engine's error itself, so callers can report why something failed and can tell "gone" apart from "unreadable".

Today `texts`, `all`, `first` and the `Lookup` alias use std::optional to mean "could not run". The stores then reach for `m_db.lastError()` afterwards, as `writeLyrics` does after `isStored`. `setAttachment` returns `exec(...) && changes() > 0`, which folds a failed statement and a missing record into the same false. `Result` and `Outcome` already exist (`hasAlbums` returns `Result<bool>` and `run` returns `Outcome`), so I mean to move these helpers onto them rather than invent a third shape. `Lookup` becomes `Result<std::optional<T>>`, which keeps the distinction between "no row" and "error" that its comment insists on. I also need an `exists` wrapper around `hasRow`, because `hasRow` still gives an optional and the error has to be taken from `lastError()` right there. For `setAttachment` I route the statement through `run`. When it succeeds but `changes()` is zero, I return `DbError::NoCurrentRecord`, so a missing row gets its own error.

Every caller has to follow. That means the Album and Track store signatures, `heading` (which now forwards `track.error()` and `album.error()`), `titlesBy`, and `writeLyrics`. Callers of `setAttachment` that test a bool probably need a look. Tests should pin down four things. An update on a missing id yields NoCurrentRecord. A broken query returns the engine's error and not an empty result. An absent row still gives an engaged empty optional. And `exists` reports false and not an error when no row matches.